The test sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Includes are not in alphabetical order. Access specifiers sit flush with the class keyword. A stray blank line sits before a closing brace. I want the test files brought into line with the project's formatting conventions, with no change in behaviour. Consistent layout keeps later diffs small and readable, and it stops style noise from showing up in real reviews.

The driver test spawns the deckgen binary with posix_spawn and sends descriptors 1 and 2 to "stdout" and "stderr" files in a temporary directory. The two posix_spawn_file_actions_addopen calls are each written on one very long line. So is the RunDeckgen call in CompleteRun. In the include block, gtest/gtest.h comes before fcntl.h, which breaks the alphabetical order of the other system headers. Other test files have the same kind of drift. There are over-long static_cast and EXPECT_EQ lines, access specifiers like public: and protected: at column zero, and an empty line before a closing brace in PageWalk.

This is a mechanical pass, not a logic change, so the least risky route is to apply the formatter's output rather than hand-edit. Continuation lines align with the opening parenthesis of the call, long initialisers break after the equals sign or the opening parenthesis, and access specifiers get a two-space indent. The include reorder needs a check. fcntl.h provides the O_ flags, and moving gtest/gtest.h below it is harmless because each header stands alone. Still, I should confirm that nothing relied on gtest being included first.

No behaviour changes. Every argument, flag combination (O_WRONLY | O_CREAT | O_TRUNC with mode 0644) and expected string stays exactly as it was, so the existing tests are the check. They should build and pass unchanged. The only other useful step is to rerun the formatter afterwards and confirm it reports nothing further.